Creating the play object for a device type currently relies on a factory in the core kw layer, which ties the core to each device family's code, such as fama. Family selection should live at the API level, and KwNet_Init must behave exactly as it does today.

KwNet_Init clears *Handle and calls kw::CreatePlay(DevType, DecodeThread). If that returns null, it returns 0. Otherwise it installs TavEvent on the play and registers it in PlayHandles. Because the factory lives in kw, the core probably has to know every family. The fama code also uses a little-endian helper of its own, fama::LoadLE, to read records. I am moving that helper to stream::LoadLE so fama depends on a generic module instead of owning one. The factory itself moves to the API layer, in a play_families header, and KwNet_Init calls kw::api::CreatePlay.

The rest of KwNet_Init stays as it is. The null check, the try block, the event install and the handle registration are unchanged, so a failed creation still leaves *Handle at 0. The old kw::CreatePlay probably needs removing or redirecting, and other callers still need a look. A test should check that a supported DevType gives a nonzero handle with events installed, and that a failed creation returns 0 with *Handle left at 0.